Row compression is slower than it should be on the inputs we see most. Rows made of short runs (two or three equal bytes, or long stretches of equal pairs such as AABBCCDD…) go through the general run scan one run at a time, and very long runs are scanned only eight bytes per step. The goal is a faster CompressRow for both of these cases, with exactly the same compressed output as today, so existing data and decoders are unaffected. The randomized round-trip test should also exercise the pair-heavy and short-run inputs that the faster handling targets.

Right now CompressRow takes each position, handles a final lone byte as a one-byte literal (0x00 then the byte), and otherwise calls RunAfter to measure how many following bytes repeat row[i]. RunAfter broadcasts the byte with kOnes and compares eight bytes at a time, using countr_zero on the XOR to find the first difference. That is fine for runs of moderate length, but for a run of exactly two or three bytes it still sets up the pattern and does a wide load just to learn that the run ends almost at once. For very long runs, it moves forward only eight bytes per iteration.

I plan to handle the common cases directly in CompressRow before falling back to RunAfter. If row[i+1] equals row[i] and the run stops at two bytes (either i+2 == n or row[i+2] differs), I emit 0xFF and the value. If it stops at three, I emit 0xFE and the value. These are ordinary branches rather than selects, so the next position does not have to wait on the extra loads. For the run-of-two case there is a further fast path for rows of pairs. Provided i+9 <= n, so that both 8-byte loads at i and i+1 stay in bounds, I XOR the word at i with the word at i+1. kEvenBytes then checks that every even byte equals its successor. FirstZeroByte on the odd bytes checks that no pair runs into the next one, including row[i+8]. When both hold, all four pairs are exact runs of two, and I can build FF A FF B FF C FF D in a single 8-byte store. That store layout relies on little-endian byte order, which the existing countr_zero logic in RunAfter probably already assumes. In RunAfter I add a 32-byte step that ORs four XORed words and stops at the first nonzero group, then hands off to the existing 8-byte loop to find the exact position.

The output has to match what the d > 0 run path produces today for runs of two and three. I still need to confirm in that branch that it emits the same 0xFF/0xFE header bytes. Runs of four or longer still go through RunAfter. The lone-last-byte check stays first, so i+1 is always a valid index when I read it. I am also marking row and out as __restrict, so callers must not pass overlapping buffers; that needs a check at the call sites.

The test should add a fifth input style built from pairs and short runs, so the fast paths and their boundaries get covered. It should round-trip lengths near n where i+9, i+3 and i+2 hit the row end, pairs that merge into longer runs, and runs that cross 32-byte boundaries.